The TS builder already knows how to turn a section into packet payloads: pointer field 0, then the section, then 0xFF to the end of the last payload. That knowledge is locked inside the packetizer. Code that feeds raw section payloads straight to a section filter, such as a device test helper, has to rebuild that layout by hand. A public way to get exactly those payloads is wanted, so both places stay in step.

Today `PacketizeSection` builds a temporary buffer with a zero pointer field followed by the section. It then walks it in 184-byte steps and lets `AppendPacket` fill the short last chunk. The comment says sections are filled with 0xFF rather than stuffed, so the 0xFF tail probably comes from `AppendPacket`. That fill is invisible to anyone who only wants payloads. I'll move the payload building into a free function, `SectionPayloads`, declared in the header next to the packet-size constants. It resizes the buffer up to a whole number of payloads with 0xFF, and `PacketizeSection` just emits full 184-byte chunks. The output packets should come out the same as before. I'm also giving the 184 a name, `kTsPayloadSize`, derived from `kTsPacketSize` minus the 4-byte header, instead of repeating the literal.

Reserving `section.size() + kTsPayloadSize` covers the pointer byte plus the worst-case fill without a second allocation. The edge cases are sizes near the boundary. A 183-byte section exactly fills one payload, and 184 spills one byte into a second. A test should check, for several sizes, the padded length, the 0x00 first byte, that the section is intact, and that everything after it is 0xFF. The device-side `AsPayloads` helper can then use this together with `ResealSection`.